Looking up a single library item by id walks the whole cached list every time, and each item carries two std::filesystem::path values. With very large libraries (around 100,000 items), lookups become slow and the list uses more memory than it should. Lookups by id should be cheap and the list should be leaner.

Right now `Library::all()` hands out a cached `Snapshot` of scanned items, and `get(id)` calls `all()` and scans linearly for the first matching id. `delete_item` and probably other media lookups go through `get`, so each one pays O(n). I want the cache to hold the built list together with an index from id to the first position where it occurs. I'll use `try_emplace` so that duplicate ids keep the first-wins behaviour of the old loop. The map's `string_view` keys point into the items' own strings. That only holds if the items and the map live in one immutable object behind a `shared_ptr`. `all()` can then return an aliasing `Snapshot` into that object's vector rather than holding a separate copy.

I'm also switching `Item::path` and `PreviewFile::path` to plain `std::string` holding the native bytes, because a filesystem path keeps a list of its components. The scanners, the JSON writer and the tests then compare or store native strings. `delete_item` has to copy the path, since `Item::path` is now a string. Tests should check that `get` finds items and returns the first one for a duplicate id.